The reference screens (records list, variability window, indicators, comparison table) keep the country's working folder, the stored synthesis and its title, the chosen centre, and the variability chart mode as loose fields in one shared run state. Every screen reads the folder and synthesis file and words the error message on its own, and the three chart-mode values are reset and copied field by field. These country choices should live together as one unit that the screens are handed. The tests should check the same behaviour through that unit, so the screens cannot drift apart.

Today these tests set up and inspect everything through `app.state`. That covers `StoredSynthesis`, `StoredTitle`, `ChosenCentre`, `ChosenCentreCount`, `ComparisonEnabled`, `PoolFolder`, and the chart-mode trio `TwoCharts`, `LowerChartNext` and `ChartOffset`. The forms behind them do the same. `TFVis97::build` and `TFVaria::BitBtn2Click` each call `ref::readStored(state().PoolFolder, state().StoredSynthesis, ...)` and turn a failure into text with `ui::errorInFolder(*e, state())`. `TFVaria` has its own `modeOf` and `keepMode` helpers that copy the three chart fields in and out of a `pool::VariabilityChartMode`.

The problem is that these values belong to one thing, the country being looked at, yet nothing groups them. Each screen repeats the folder-plus-file read and the error wording. Resetting the chart mode in `TFVis97::BitBtn2Click` sets three fields one by one, and it is easy to miss one. I am moving the screens onto a country workspace that they receive in their constructors. That object offers `openChosen`, `errorText`, `chooseCentre`, `forgetCentre`, a `chartMode` struct, `chooseFolder` and `where()`. The run-wide values such as `Today` move to a separate run part. The tests here have to follow, so they set and read through `app.country`. The fixture has to expose that, and I still need to check it builds the workspace that the forms are given.

I keep `chartMode` as the existing `pool::VariabilityChartMode` rather than three loose fields. The reset then becomes a single assignment of an empty value, and `keepMode` and `modeOf` go away. The records-screen test pins this: it sets `chartMode.twoCharts` to 1 and `chartMode.offset` to 200, presses Variables, and expects both back at 0. The variability test expects `chartMode.offset` to be 200 after picking the fifth row, so the window must write the mode back into the shared workspace and not into a private copy.

The folder no longer gets assigned as a raw string in tests. The tests call `chooseFolder(app.path(...))` and compare against `where()`. That way any normalisation the workspace does is exercised, and the printouts' folder is checked against the same accessor. `where()` should probably hand back exactly the chosen path as a std::string, because the folder test compares it with `app.path("pays").toStdString()`. If it normalised separators, that comparison would break.

Edge cases to keep covered: reopening the records screen must clear the choice. `Activate` now calls `forgetCentre`, and the test still expects `ChosenCentre` to be 0 and no current row. A cancelled "other synthesis" dialog still sets the stored synthesis and title. A missing synthesis file still produces exactly one error message, now worded by `errorText`. The variability list must still be built from the records read last when the file disappears afterwards, since that branch keeps `stored_` untouched on error.

The expectations themselves stay as they were: row counts, colours, titles, printout names and message counts. Only the way state is reached changes. That is the point. If every assertion holds through the new accessors, the regrouping changed no behaviour. The funnel-screen tests need the same rename, plus `app.run.Today` for the report date.